Saving the view that is fitted to the window as a BMP goes wrong. That view is a device bitmap, yet the save treats it like the source picture. A palette choice can ask for a palette it does not have, and the user gets a message instead of a file. Whatever palette item is picked, such a view should simply be drawn at the chosen depth with that depth's own colours, and nobody should be asked anything. Separately, a "WinWeb Palette" BMP must never hold a pixel index past its 236-colour table, whatever fresh memory happened to contain.

The save-plan test walks every depth code and every item of the compression window. It expects each plan to be what `Promised` derives from the item text, the target pixel format and whether the source is deeper than depth code 3. That covers the device depth code too. So today a device bitmap, such as the view fitted to the window, is promised whatever the item names, own palette included. A device bitmap has no palette of its own that the save can follow. Items that name one can only end in a message asking about a palette it lacks. I want `PlanBitmapSave` to short-circuit for `kDepthCodeDevice` and always give a redraw with no palette at the target depth's format. The test's expectation has to branch the same way: a `TSavePlan{Redraw, None, format}` for the device code, and `Promised` for everything else, with the format computed once.

I could instead leave the plans alone and filter the window's items for device sources. But the window is only a front end. The plan function is what the writer obeys, so the rule belongs there, and the dialog follows it. On the dialog side, probably through a check that a plan fits the source, the BMP list should open on the first item the save can actually carry out.

For the writer I want a behavioural test beyond the plan table. I take a picture, assign it into a bitmap and set it to `pfDevice`. Then I save it with choice 0 ("Image Own Palette") and choice 3 ("WinWeb Palette") at `kDepthCode8`. Both results should match a plain `Redraw` to `pf8bit` with an empty palette and black background, in palette and in pixels. `questions.Told` must stay empty, which pins down that no message was raised.

The second problem is that a web-palette save may leave pixel indices uninitialised. The table has 236 entries, so any byte from 236 up is out of range. A freed picture can leave such bytes in a fresh allocation, and the writer probably fills only the indices it maps, or relies on zeroed memory. The cause still needs a look in the writer. To make this reproducible under glibc, I set `mallopt(M_PERTURB, 0x0B)` around the save, which per the test's comment makes fresh blocks hold 0xF4, index 244. I reset it to 0 right after, before any assertion can return early. `malloc.h` is included only under `__GLIBC__`, and elsewhere the test still runs, just without that pressure.

The test answers the compression question with item 4 at `kDepthCode8` for a 24-bit source, saves to a temp path and loads it back. The reader refuses an index past the table, so `ASSERT_NO_THROW` on loading catches any stray index. I also check that the palette has 236 entries. The first pixel of the test picture is black, and black is entry 0 of that table, so that pixel should read back as index 0. That check would fail if leftover 0xF4 bytes had slipped through, because 244 is not 0.